The reply account (demo6) answers every chat message it gets at once, yet its contacts see it as off-line unless someone has actually signed in as it. It should show as on-line to its contacts at all times: in the list a client gets at sign-in and in later listOnline answers. A real sign-in of that account, or the end of one, should not push any on-line or off-line change to its contacts, because from their side nothing changes.

Today the constructor looks up kReplyAccount only to remember m_replyAccountId. m_present holds users put on-line by the demo console without a connection. The reply account is not in it, so it counts as on-line only while a real connection for it is in m_online. handleAuth broadcasts kOnline whenever there was no older connection for the user. onClosed broadcasts kOffline unless the server is closing. setPresent broadcasts on every toggle. I want the reply account treated as "present without a connection" from startup. The simplest way is to insert its id into m_present in the constructor, instead of adding a special case for m_replyAccountId in every presence path. onlineContacts probably already looks at m_present, so the sign-in list and listOnline should pick it up. I still need to check that.

Once m_present can overlap a real connection, the broadcasts must only report real changes. handleAuth skips kOnline when the user is already in m_present. onClosed skips kOffline for the same reason. setPresent skips its broadcast while the user has a real connection in m_online. One edge case: removing a console-present user who is also signed in should stay silent. The header comments on kReplyAccount and m_present need updating.

In the existing presence test, the sign-in list now includes kDemo6. A new test should check several things. A watcher sees kDemo6 on-line at sign-in. A real demo6 sign-in and logout push nothing to the watcher. A later kDemo2 sign-in serves as a barrier and is the only notice. listOnline still reports kDemo6 as on-line.